Several sources in the template and value code do not match the project's automatic formatting rules. Short switch cases are packed onto one line with their statements. A few long expressions are wrapped or joined differently from what the formatter produces. An initializer table has uneven alignment. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output exactly, with no change at all in behavior, so that later diffs stay clean.

The comparison helpers and escaping functions in this file behave correctly. The problem is only their layout. `basicKind` and `htmlFn` write each case label and its statement on one line, and so does `jsFn` for every case except its default, such as a case for `'&'` followed by an append and a break. The formatter the project uses, probably clang-format with a checked-in style, does not allow short case labels on a single line. So every formatter run expands them. The same holds for `typeName` and `isTrue` in another file, and for `operator==`, `toDouble` and `kindName` in the value code. The printer's `formatFloat`, `fmtInteger` and `fmtFloat` are affected too. In the printer, several case labels that share one body also sit on a single line.

My plan is to run the formatter over each affected file and accept its output unchanged. I will not hand-edit toward a style I like better. The point is that a later formatter run changes nothing. Any manual tweak the formatter would undo just brings the noise back. That rules out fixing only the switch statements by hand. Some changes are not about switches at all. The `fail("non-comparable types ...")` call in `equal` gets joined onto one line. The `b.isFloat()` branch in `compareNumbers` gets split, with its return on the next line. The `kTags` table in `Value::badAccess` gets realigned. The `std::stable_sort` call in `Object::finish` gets wrapped. I would not spot all of these reliably by eye.

One result looks odd. Calls like `sign(x < y, x > y)` come out as `sign(x<y, x> y)`. The formatter apparently reads `x<y, x>` as a template argument list. I could avoid that by parenthesizing the comparisons, by turning formatting off around those lines, or by adding named locals. Each of those changes the source beyond what this task is for. Each also sets a local style that someone will later have to remember. The compiler parses the expressions the same way either way, because these are plain integer, unsigned and double comparisons, and whitespace does not affect them. So I will keep the formatter's spacing and revisit only if readers object.

The main edge case is anything where whitespace could matter. I need to check that the string literals in the escape tables are byte-for-byte unchanged: the replacement character bytes, `"&#34;"`, `"\\u003C"` and the others. I also need to check that no `break` moved to a different case. Fallthrough groups must stay grouped, such as `'x'` with `'X'` in `formatFloat`, `'o'` with `'O'` in the printer's integer switch, and the five-way `'b'`/`'g'`/`'G'`/`'x'`/`'X'` group in `fmtFloat`. Expanding a case onto its own line must not drop a label or split a group. Reordering `kTags` by mistake would also be a silent bug, so its order must stay null, bool, int, uint, float, string, long string, array, object.

Other files are probably affected for the same reasons, and I should run the formatter across the whole source tree rather than just these files. That keeps the check green in one step. Whether a CI format check exists, and how it is invoked, still needs a look. If it does not exist, this is a good moment to consider adding one, though that belongs in a separate change.

No behavior changes, so I add no new tests. The existing suite should pass untouched, in particular the cases covering int/float and uint/float comparison and the html and js escaping output. The one thing worth pinning down is idempotence. Running the formatter again over the reformatted files must produce no changes. I would confirm that locally, and in CI if a check exists there.